The test suite has no way to cover three things. It cannot check that opening a TCP link to a host that never answers gives up at its limit. It cannot read back what serial line settings the link applied. It cannot show how the tool behaves when the disk fills up.

The tests need operating-system support for each of these. On systems without such support, the tests must be able to tell and skip them.

The test-system header currently offers device access, a pseudo-terminal, signals and text-mode fixes. The tests now need three more things. The first is a loopback listener that never accepts and has the shortest queue the system allows. One queued connection fills it, so a further connect goes unanswered and the link's connect limit can be timed. The second is a way to read a terminal's speeds, stop bits and RTS/CTS and XON/XOFF flags. This pins the port to 19200 baud, one stop bit and no handshake. The third is a per-file size cap, for this process or for a QProcess before it starts, so a disk-full write can be simulated.

I give LineSettings a defaulted operator== so a test can compare it with the expected line in one assertion. I forward-declare QProcess rather than including it in the header. Each call reports failure where the system lacks the facility. On Windows the stubs return -1 or false, and the Windows test script leaves out the tests that depend on them. The RunTool helper gains a file-limit argument that sets the cap before the tool starts.